The view-zone and shot-zone pictures on the battle map come out the wrong size whenever their sprite is not exactly one unit across. The placement code treats each picture as a unit square and uses the wanted on-screen size directly as the scale. The shot-zone sector's corners rest on the same assumption. The zones should cover the intended cells whatever size the picture file declares. It would also help to have a rendered scene of a soldier aiming a path preview and a shot cone at an enemy, checked in a few pixels and saved as a screenshot for people to inspect.

Right now `PlaceZone` calls `SetScale(size, true)` with the target size in map units, for example 60 × 30 per cell times the view radius. That is only correct if the sprite from viewzone.xml or shotzone.xml is one unit wide and high, which the constant's comment still claims. In `ShowShotZone` the sector case writes `ShotZoneSectorCorners` straight into `info.offsets`. That quietly treats the corners as unit-square coordinates and again expects the later scale to stretch a 1 × 1 shape. Once a real picture with its own width and height is used, the zone grows by that factor and the sector quad no longer lines up with the picture it was cut from.

I want the scale to be computed from the picture's own size. In `PlaceZone` I read `GetSpriteInfo()` and divide the wanted size by `info.width` and `info.height`. For the sector I multiply each corner by the sprite's width and height before applying the offsets, so the same division brings it back to the intended shape. I could instead keep the one-unit assumption and resize the picture files, but then the art would be tied to a rule nobody can see. Letting the code respect whatever size the sprite reports is sturdier. The constant's comment also has to drop the "one unit across" wording.

There is an edge case: a sprite that reports zero or a tiny size. I clamp the divisor with `std::max(..., 1.0f)`. A degenerate sprite then scales the way it does today and never divides by zero. The sector corners multiply by the raw width and height, so for such a sprite they shrink along with it. That is acceptable, since such a picture has nothing to show anyway.

The existing optics test compares `GetScale()` directly with 60·2·√2 and 30·2·√2. Under the new rule the scale alone no longer means that. The check has to become scale times the sprite's width and height, which gives the same on-screen extent and asserts what actually matters.

I also want a picture test, because nothing today shows the path preview and the shot zone together as a person would see them. For the frame to look like a battle, the fixture needs a ground to draw over. I plan a coloured box node passed to `MapView::SetMap` in place of `nullptr`. The units also need visible bodies: face elements set for body, face, eyes, hair, clothes and boots, and a rifle in the look. I'll use what is probably already available for that, `SetFaceElement` on the unit's face and `kKestrel` as the weapon. It is worth confirming those element ids exist in the test data set. Each call is wrapped in `EXPECT_TRUE` so a missing element shows up by its id.

The test gives the soldier two common and two move points and sets the cursor far enough away that the path runs past what he can afford. It then shows the shot zone toward the enemy's cell and requires the zone node and the damaged cells to exist. After rendering frames through the HGE test driver, it maps screen points to pixels with an offset from the view centre. The midpoint of the first step must be pure green, the thick line. The midpoint of the last step must not be pure green but still have more green than red, a translucent line over the ground. Finally it saves battle-aim.png into the screenshot directory.